The sales summary by category gets slow sooner than it should. Today both the by-category and the by-dish summaries keep the bill-first way of reading order lines for any period up to a year, and switch to reading every line in dish order only beyond that. For the category sums the dish-order read already pays off at a shorter period, from roughly ten months, so reports over ten months to a year run slower than they need to. The category summary should move to the dish-order read at that earlier point, and the dish summary should keep its present one-year threshold.

Right now a single predicate, readsEveryLine, holds a fixed bound of period.days > 366, and both salesByCategory and salesByDish use it. Above that bound, a statement reads strink_mess_200505 through the strink_mess_dish index and keeps lines whose account_id is in the period's bills, with the "+" keeping the bill index out of the plan. At or below the bound, it joins ACCOUNT_200606 to its lines using PeriodOfBill. So both reports cross over at the same place.

They should not. The category query sums per food_code and then only those sums meet cpdetail, so reading every line in dish order costs about the same for it at any period length. Going from the bills grows with the number of lines in the period and then needs a sort. The crossover therefore comes earlier for categories, at roughly 300 days, while the dish rows still gain only after a year. A single shared number cannot give both.

I'll keep one predicate and pass the bound as an argument, with two named constants: CategoriesReadEveryLineAfterDays = 300 and DishesReadEveryLineAfterDays = 366. That keeps the comparison in one place, and the constants show at the call sites that the two reports differ on purpose. Writing two near-identical predicates or putting bare numbers inline would hide that. The comparison stays strictly greater-than, so exactly 300 days is still short for categories and exactly 366 is still short for dishes. The comment above the predicate has to change too, since it currently says "more than a year" for both reports.

The test needs to pin each boundary separately. For each statement, a period of exactly its threshold should not show "SCAN l USING COVERING INDEX strink_mess_dish", and a period one day longer should show it. A helper that builds the last N days up to a fixed end date, with an assertion that .days really comes out as N, makes that easy. The existing check that salesByDish over 367 days has no TEMP B-TREE should stay.